In the window start-up routine, the call that warns about a bridge problem packs a long nested expression (the application's file path, converted to a std::string) into its argument list. It is hard to read. Tidy it without changing behaviour.

Right now RunWindow calls WarnOfBridgeProblem with log, form.Console().Protocol(), and QCoreApplication::applicationFilePath().toStdString() built inline. That makes one dense line, and a reader has to pick apart which argument is which. Nothing is broken. The need is only readability, in the same spirit as splitting the long ReceivedAtRate call in the pty line code.

I'll pull the path into a const std::string named program just before the call and pass that instead. A named local says what the third argument means, and it is const because nothing should change it. The value handed to WarnOfBridgeProblem is exactly the same expression, evaluated at the same point after the start-failure early return, so ordering and behaviour stay the same. The other option is to reflow the call across several lines. That shortens the line but leaves the meaning unnamed. No test needs to change. Existing start-up coverage should still pass as it is.